Two benchmark sources each carry their own identical copy of the client class that counts received values. The copies can drift apart, and a new benchmark would need a third copy. The benchmarks should share one definition so every benchmark counts values the same way.

Right now this benchmark defines its own `ValueCounter`, a final subclass of `__clsBoschECU`. Every callback is an empty override except `NewData`, which increments a public `std::int64_t values`. The Ficht benchmark has the same class word for word. Keeping two copies means any change to the client interface, such as a new pure virtual, has to be made twice. It also means one copy can start counting differently from the other without anyone noticing.

I'll move the class into a shared header under a `bench` namespace and include it in both files. A `using bench::ValueCounter;` line keeps the existing uses unchanged, so nothing else in these files has to be edited. The header needs the includes for `__clsBoschECU`, `Variant` and `std::string`, and it has to be visible to both benchmark targets in the build. I still need to check that the build files pick it up. There is no behavioural change, so the real check is that both benchmarks compile and report the same value counts as before.